The command line can run tests, print values and convert files, but it cannot draw a picture. Users want to save a figure for a run as PNG, SVG or PDF, set its size in pixels, and get a Q-Q plot of one input. That lets them see a result rather than only read its numbers.

Today CliOptions can only name the Test, Values, Convert and Help commands. Its files list holds the test inputs, a single file for Values, or the input and output for Convert. Nothing records where a picture should go or how big it should be. I need a new Qq command that takes one file, the way Values does. I also need a plot path, where an empty string means no picture, and a width and height that default to 1200 by 800. An empty string avoids a separate flag.

The parser checks that --plot ends in .png, .svg or .pdf, case-insensitively. It checks that --plot-size is WIDTHxHEIGHT with each side between kMinPlotSide and kMaxPlotSide. Genotype runs reject --plot. In the test runner, the plot writer should be flushed even after a stop. Tests should cover the defaults, malformed sizes such as a missing x or values outside the range, a bad extension, and the genotype rejection.